The two-region search in the BC6H block encoder has two problems. In slow mode, every shape's endpoints are fitted during the trial pass that ranks the shapes, and then fitted again for each shape that is tried in full. That repeated work slows down the most expensive setting.

Separately, a region whose two ends almost coincide produces an enormous projection scale. Converting those projections to integer steps can then go out of range.

The encoder should fit each shape only once per block and should cope with near-flat regions. For ordinary input it must produce the same output as it does today.

In FitRegion, the code projects each texel onto the axis from a to z with scale = 64 / len2 and rounds the result to a step between 0 and 64. The only guard is !(len2 > 0). A tiny but positive len2 therefore gets through and makes the scale huge. int(p + 0.5f) is then computed before std::clamp runs, and a float far outside int range makes that conversion undefined. I want two things here. The early return should cover ends that lie within one unit of each other; since the values are probably in the widened integer scale, I take that as len2 >= 1.0f. The clamp should also happen in float, before the conversion, so no projection can overflow an int. The negated form of the test stays, so a NaN len2 still returns early.

In EncodeBlock, the slow path (s.slow_mode with shapes < 32) calls FitShape into the shared ends buffer for all 32 shapes, runs FirstFit, and records an estimate. After the shapes are ranked, it calls FitShape again for each kept shape before TryModes. That second fit redoes work whose result was just discarded. I plan to give each shape its own slot in a per-shape array of endpoints, fill it during the trial pass, and reuse it later. The fit then runs in the final loop only when there was no trial pass, that is, on the ScoreShapes path. One thing still needs a look: whether FirstFit writes back into the ends it receives. If it does, TryModes would start from refined endpoints rather than fresh ones, and the output would change.

The ranking is a hand-written insertion sort that keeps the best `shapes` entries in a separate score/ranked pair. Because its comparison is a strict greater-than, equal estimates keep the lower shape index first. std::partial_sort over an index array does the same job in less code. Its comparator compares by score and breaks ties on the index, which matches the old ordering exactly. The scores can then live directly in one array indexed by shape, and the final loop runs over `shapes` rather than a separate kept count. The loop still stops early once best.err reaches 0.

Edge cases: partial_sort needs shapes to be at most 32. That holds on the trial path, but the bound on the ScoreShapes path probably deserves a check. The comparator also assumes that no score is NaN. On the FitRegion side, the case to watch is a region whose ends differ by less than one unit: it should now leave a and z untouched rather than attempt a fit.

Tests should check that slow-mode and fast-mode output for a set of ordinary blocks is unchanged byte for byte. They should include blocks where several shapes tie on their score, to pin the tie order. They should also run flat and nearly flat blocks, including ones with ends a fraction of a unit apart, and confirm they encode without fault and give a stable result.